When an exchange with the telescope goes wrong, the panel gives no way to see the traffic on the serial line. Users need a way to see what was sent and what came back. They want a "Line Monitor" item on the Program menu that opens a non-modal window. It should list each sent and received exchange in order with time stamps and show odd bytes readably. It should record only while open, and it should close with the main window.

Today frmMain binds Comm1 straight to platform.port, so every write and every receive event passes between the panel and the port with nothing in between to observe it. To list the traffic, I put a LineTap in front of the port and make Comm1 a reference to the tap, not the raw port. Nothing else in the panel needs to learn about the monitor. Because Comm1 is a reference member initialised from m_lineTap, the tap has to be declared before Comm1 in the class. Otherwise the reference would bind to an object that has not been constructed yet. I keep it in its own private section just ahead of the platform block, with a comment saying why. A simpler tap inside the receive handler and the write paths would miss whatever the commands write directly.

The window is created lazily in LineMonitorButton_Click, then shown, raised and activated. Form_Unload closes it the same way it closes the console window. wireMonitor adds the menu action after the other wiring and before Form_Load, so Form_Load's restore logic sees the finished menu.

The status bar also gets a StatusToolTip that shows m_statusText. The status label can be cut short, and the tooltip shows the full text.

Tests should pin down four things. TX and RX lines must alternate in order for Get and Goto. Escaping of ACK, NUL, CR/LF, backslash and high Latin-1 bytes must be exact. The log must stay bounded at its capacity. Copy must put every line on the clipboard, and nothing may be recorded while the window is closed.